In the move builder dialog, one click on the "remove all" button leads straight to the prompt that empties the working profile. The button sits next to the single-step remove button, so it is easy to hit it by mistake, and everything then hangs on one confirmation. Wanted: clicking the button opens a small menu just below it with a single "Remove All Steps" item. Only choosing that item goes on to the existing "Remove all steps?" confirmation. Dismissing the menu does nothing, with no prompt and no change to the steps.

Right now IDC_MOVE_REMOVE_ALL is bound in the message map directly to OnRemoveAllSteps. That handler raises the "Remove all steps?" question and clears the working list. I don't want to touch that logic, only put one more deliberate action in front of it. So I'll add a handler, OnRemoveAllMenu, and point the button's BN_CLICKED entry at it. The handler builds a popup CMenu with one "Remove All Steps" item, ID_MOVE_REMOVE_ALL_STEPS. It anchors the menu at the button's left edge, a couple of pixels below its bottom, using GetWindowRect, which gives screen coordinates. It tracks the menu with TPM_RETURNCMD so the choice comes back as a return value instead of a WM_COMMAND. Then it calls OnRemoveAllSteps only when that ID comes back.

Returning the command keeps everything local. I don't need another message-map entry for the menu ID, and I don't need to worry about the command reaching the dialog through some other route. Dismissing the menu returns 0, which simply does nothing. The dialog file needs the platform Menu header, and the header declaration needs the new method. The ID_MOVE_REMOVE_ALL_STEPS resource ID probably has to be defined as well, so that still needs a look.

For testing, the menu shim can already queue an answer but can't report what was shown. I'll have TrackPopupMenu record the item texts and the position it was called with. The test then checks several things. The menu holds exactly "Remove All Steps". Its x matches button.left and its y is at or below button.bottom. A dismissal (choice 0) leaves no boxes and keeps the 15 steps. Choosing the ID then shows the "Remove all steps?" prompt and leaves one step. I'll also assert that the single-step removal prompt still appears, so that flow is pinned down too.